Running a cut is still tied to the window's form. The plan carries a loose output folder, base name and index file name, and the code that writes the tiles rebuilds from those the paths, the commit steps, the journal name and the leftover cleanup on its own. The batch tool and the tests therefore have to build a whole form to plan or run anything. I want planning and running to need only a description of the raster, the cut request and the set of files a run owns. A run's output, commit and cancel behaviour must stay exactly as it is.

Today `executeRun` and its `Execution` class work from `plan.outputFolder`, `plan.baseName` and `plan.indexFileName`. Several jobs happen inline here. An interrupted commit is finished through `finishCommitOf`. Leftovers are swept with `removeLeftoverTemporaries`, using a predicate that matches `isRunFileName` or the journal name. Commit steps come from a free `commitSteps(plan, worldFiles)`. Every written path is joined with `QDir(plan.outputFolder).filePath(...)`, and the failure message of a step and the list of written files are built that way too. So the knowledge of which files belong to one raster's run is spread over this file and the planner, and it still needs a look whether other places repeat it. I want one object on the plan to own that knowledge: the folder, the index and journal names, path joining, the commit steps, and the finishing and sweeping of an earlier run. Execution then just asks it.

The alternative the code suggests is to keep passing folder and base name and add more free helpers. That keeps the duplication, and it keeps `QDir` in the execution. Moving it behind the plan lets the plan tests check `plan.set.indexFileName()` as "sheet12.AR2" and `plan.set.folder()` against the temporary directory. It also lets the batch code compute the index path for its clash check from the same place.

The `Band` class also lives in this file: a lazily acquired `HugePageSlots` slot, whitening outside the destination, and release on destruction or when an image ends. It has nothing to do with run bookkeeping, so I move it out under its own header as `ImageBand`, with the same `prepare`, `release`, `data` and `strideOf`. `largestBandBytes` and the stride passed to `writeRows` keep using `strideOf` unchanged. While I am touching every use, I rename `streams_` to `images_` and the member `image` to `planned`. "Stream" is not what the queue holds; it holds images in progress.

On the entry point, the old code took `jobs`, defaulted non-positive values to the hardware concurrency, and clamped to the image count only for `runOnThreads`, while `Execution` got the unclamped value for its draw threads. I keep exactly that: I rename the parameter to `workers`, pass it unclamped to `Execution`, and apply `std::min` with the image count at the `runOnThreads` call. `cancelledRun` is needed here and it reports the index path, so I define it next to `executeRun` and take that path from the set.

Edge cases matter mostly in the commit. `end()` writes an aux file only when world files are on and the coordinate system is non-empty. The set's commit steps must therefore be told both `worldFiles` and whether `coordinateSystem` is empty, along with the plan's image names. Otherwise staged aux files would not be put, or absent ones would be expected. The written list must still contain only `put` steps. The leftover sweep must match the same names the old predicate did, so that a killed run's temporaries and journal are still cleared before the new run stages anything. The index must still be staged under its own name before the commit.

For tests, the plan tests move to building a raster description and a request by hand. The worked example must still come out byte for byte, with the index name and folder checked through the set. The run tests should keep pinning down the existing behaviour: leftovers of a killed run go with the next run, a cancelled run reports the index path and shows no new file, runs on one raster take turns, and a smaller grid removes the tiles it no longer has.